Configuration reading accepts too much and sometimes does the wrong thing quietly. Station and instrument files need strict checks. Numbers such as nan or inf, values too large for their field, and lamp-test dates that are not real calendar dates (other than UNKNOWN) should stop the system with a message that names the item and the text found. A FIFO, a device or an oversized file in place of a configuration file should be refused, not waited on or read forever. A configuration directory that does not exist should be blamed on disc.cfg. A CallHome.cfg that exists but cannot be used should stop transfers, not quietly send day files to the built-in site.

`ReadArchiveSite` loads the built-in K5Sndr defaults and then tries `ReadTextFile` on CallHome.cfg. Any failure at all ends with "Using K5Sndr site". A missing file gets the same result as a file that is a directory, is unreadable or is too big. So a station whose own site file has gone wrong sends its day files to the default archive, and nobody notices. I want a missing file, and only a missing file, to mean the built-in site. A file that exists but cannot be read, or that names a URL whose scheme is not ftp or ftps, should set a new `ArchiveSiteError` on `SharedVars`, copy it into `CommentText`, and stop `FindFiles2SendSA` before any put. It should also show the text and comment it with a "Failed: " prefix. I compare the scheme case-insensitively. That way "FILE:///…" is caught by its scheme and not only because it is spelled in capitals. The error also has to be cleared at the start of every read, because the same vars are read again after the operator fixes the file.

For the file itself I pass `kMaxConfigFileBytes` to `ReadTextFile`. The description that comes back, for example "Path/File access error (not a regular file)", goes into the error sentence word for word. I could have kept the silent fallback and only logged a warning. But sending data somewhere the station did not ask for is worse than sending nothing, so refusing is the right default.

The station and instrument readers need their own checks, and those checks probably live in the item parsing those readers share. Station items have to be finite numbers. Text that is not a number at all, including nan, inf, -inf and NaN, gives error 13 with "item N is not a number", followed by the text in quotes. The UTC offset must fit in single precision, so 1e39 is refused. The WMO number must be a whole number from -32768 to 32767, and both bounds must be accepted. Junk is quoted but cut to 40 characters plus "...", so a line of garbage stays readable. Lamp-test dates must be MM/DD/YYYY dates that really exist or UNKNOWN. That means 02/30/2026 fails and 02/29/2024 passes. An empty standard-lamp date in inst.cfg should still leave `LastStdTest` taken from the lamp correction file, and the test pins that down.

For special files, the open itself is what blocks on a FIFO, so the check for a regular file has to come before it. A symlink to /dev/zero must be judged by what it points to. A size limit of 1048576 bytes covers any regular file that is simply too big. When disc.cfg names a directory that does not exist, the error should be 76, "Path not found", naming item 1 and the full path. Then the user fixes disc.cfg and does not go hunting for a missing inst.cfg. I need to check that the header really reads "disk.cfg" as the existing error path prints it, because the test asserts that spelling.

The tests in this file drive the readers through a `TestStation` and compare `FatalText` exactly where the wording matters. Each bad station value sits in the otherwise valid demo station.cfg, and the WMO bounds and the lamp dates that must be accepted are checked as cases that pass. Creating the FIFO needs `mkfifo` from sys/stat.h. QDir makes a directory in place of CallHome.cfg and removes it again so the no-file case can be checked last.

Alongside these changes, the transfer tests cover the `ArchiveSiteError` short-circuit with a counting FTP client that must see zero puts. The day file must also remain in place afterwards.